The field editor has a paint mode for scattering models with a brush, but the main window has no controls for it. Users cannot see or set the brush's values, and a brush widened from the keyboard is not reflected anywhere. I want brush controls in the side panel, each with a caption, kept in sync with the field editor's brush both ways.

The main window header already owns the side-panel controls: the info window, six random-range edit fields, five check boxes, the placement list and the buttons. I need one more owned object, a brush panel, held in a unique_ptr because it is a plain helper that owns several edit fields and an align box, not a single widget. A public Brush() accessor lets tests reach its fields. Edits in the panel push Read() into CMainField::SetBrush through a change handler. When the window wires up a field core, it hands the core the current brush as well, so the two start out agreeing.

The other direction is a private ShowBrush(), called from the same queued repaint hook that already runs update(). It fetches Field() and, if there is one, shows core->Brush(), so a key that widens the brush shows up in the panel. Relayout places the brush fields and the align box, and paint draws panels and captions for them. Tests should pin the edit-window count at ten and the new field geometry, which moves the random fields and the placement list.